The collection list table shows the size and disk-size columns using the engine's raw size formatting, so the units stay untranslated when the interface runs in another language. Those columns should show localized size text, consistent with the rest of the translated table.

ListTable builds one row per collection from the title, the installed and available versions, a translated state via GetString, and two size cells produced by SizeText from engine/size_text.h. The state cell in the row goes through the i18n layer, but the sizes come straight from the engine formatter, which probably hard-codes the unit words. That is why the sizes stay untranslated while the state column is localized.

I'll have the size cells call TranslatedSizeText from ui/size_words.h and drop the engine include from this file. The translated formatting belongs in the UI layer rather than in an engine header that shouldn't depend on the resource manager. The column-width pass already measures each cell's string, so longer translated units should widen the columns without further changes, though display width versus byte length for non-ASCII text still needs a check. A test should render the table under a non-English locale and assert the translated units appear in both size columns, including zero and large values.